The test helper that builds sample aircraft surfaces uses naming that reads inconsistently. The struct describing one wing segment is called a "spec", and the same word names the loop and parameter variables. The project's own model calls these things segments, so a reader has to translate. I would like the helper to say "segment data" for the struct and "seg" for the per-segment variable. The change should be purely a rename: every built surface and the mirroring behaviour must stay exactly as they are. This matters because several tests lean on these helpers, and the names should match the domain.

Right now the helper struct SegmentSpec holds width, chord, twist, dihedral, sweep, panels, group and a profile name, where "strak" marks a blended segment. MakeSegment turns one SegmentSpec into a TSEGMENT. It copies the geometry, sets the flap chords to 25.0 when the group is non-zero and to 0.0 otherwise, assigns the profile, and tags the profile file name "strak" when asked. MakeSurface takes a vector of these for the right-hand side, adds each through MakeSegment, and mirrors the surface if requested. Nothing is broken. The issue is only that "spec" does not match the rest of the vocabulary, which talks in segments: TSEGMENT, AddSegment, CurrentSegment. So the struct becomes SegmentData and the variables become seg.

I am keeping this a pure rename. I could also reshape MakeSegment, for example by folding the flap-chord rule or the "strak" check into the struct. That would mix a behaviour change into a cosmetic one, and the cosmetic part is all that is wanted. I am also keeping the field names as they are. Since they stay unchanged, the existing aggregate initialisers that build segment lists should keep compiling without edits. The one edge case is a lingering use of the old type name anywhere else, such as other test helpers or callers that spell out std::vector<SegmentSpec>. I still need to search for those, because any missed one fails to compile rather than misbehaving.

In the same tidy-up, a test comment elsewhere carries an unexplained "Part 2.106" label. I am dropping it so the comment just describes the encoded text output. No new test is needed. What matters is that the existing surface and project-file tests still compile and pass unchanged, which confirms the rename altered nothing observable.